On the question detail page, each main answer appears as a section header, but none of its replies ever show. Every answer section reports zero rows, and any row falls back to an empty placeholder cell with no height. Readers cannot see the conversation under an answer.

Each answer should list its first few replies under it. When more exist, a "more N replies" strip should appear so the reader can expand the full thread in place. Rows must be sized to their text, and tapping a reply should still open its tool bar.

Right now the table treats sections below `mainShowCount_` as header-only. `numberOfRowsInSection` returns 0 for them. `cellForRowAtIndexPath` hands back a bare cell with `kNoDataCellId` for anything that isn't a related row. `heightForRowAtIndexPath` returns 0. `calculateHeightWithMainShowCount` only precomputes header heights through `calculateMainAnswerHeaderViewHeightWithMainAnswer`. The models already carry `answerSecondaryVos` and `showChildCount`, so the data is there and only the table ignores it.

For the row count I'll use the smaller of `showChildCount` and the number of replies. That way an answer with fewer replies than the preview size can't index past the list. I'm also guarding the case where `showAnswerList_` is empty, since the count can be asked before anything has loaded.

Each row gets a reply cell dequeued by a reuse identifier derived from the reply itself. I expect that identifier to separate replies with and without the strip, so their layouts don't get mixed.

The strip placement comes from `applyLoadMoreStrip(*answer, row)`. I call it in both the cell and the height path. Both run before reading the reply, so the `showLoadMore` flag is right whichever one the table asks for first.

The cell's `loadMoreBlock` captures weak pointers to the page and the answer, then calls `showMoreReplies`. The cell is owned by the table, which the page owns, so a strong capture would likely create a cycle.

For heights I'll follow the pattern the header already uses. A per-identifier offscreen sizing cell is kept in `offscreenCells_`. It gets filled with the reply, given the page width from `questionPageScreenWidth()`, laid out, and asked for `fittingSizeAtWidth`. The result is cached in `reply->viewHeight`.

A fixed row height won't work because reply text varies. Reusing the existing offscreen-cell mechanism keeps headers and rows measured the same way. The cache is bypassed whenever `showLoadMore` is set, because the strip adds height and its position can move. I'll also precompute reply heights inside `calculateHeightWithMainShowCount`, but only for the rows that will actually show, bounded the same way as the row count.

One thing to check is what happens after the strip is tapped. A reply that was measured with the strip keeps that taller `viewHeight` once its flag clears, unless `showMoreReplies` or the strip helper resets it. I still need to look at how those two handle this.

Outside this file, the controller's header needs the new height method declared. The page should also implement the `QuestionDetailScreen` interface with `setQuestion` and `setParam` as overrides, so it can be opened by name through the opener like every list does.

The test should open the page through `QuestionDetailOpener`, with a reply that has four replies per answer. It should check:
- each of the four sections reports three rows;
- row 1 carries the strip with the text "更多 1 条回复", and row 2 does not;
- the strip row is at least 20 taller than a plain row, and the plain row's height equals its cached `viewHeight`;
- the strip actually draws ink in a screenshot;
- selecting row 2 of section 1 records it as `secondaryAnswerExpandIndexPath` and sets that reply's `showToolView`;
- invoking the strip's `loadMoreBlock` brings section 0 to four rows.